The Mercedes K-line fixtures in the make-module tests no longer match how replies are now read. One protocol-switch answer carries a stray byte after a zero-code answer. The "cut" reply has no K-line header, so nothing shows it stopped early. The fixtures should be well-formed frames, so each test fails only for the reason it names.

The protocol-switch test scripts "83 F1 10 58 00 00 DC" for "18 02 FF 00". That header announces three bytes, "58 00 00": a code count of zero followed by an extra 00 that belongs to nothing. Reply reading is getting stricter, and bytes that answer nothing asked are probably taken as damaged now. So this fixture could fail the test for the wrong reason. I want the clean empty answer "82 F1 10 58 00 DB": two bytes, with the checksum recomputed (the old DC becomes DB as the length byte drops from 83 to 82). The test is about keeping the pins across a protocol switch, not about a malformed answer.

The cut fixture "58 02 01 00 E0" relied only on the code count (two announced, one sent) to look cut. Being cut short is becoming something the transport decides. A count that disagrees is likely read as damaged rather than as a reply that stopped early. So I give it a real header, "87 F1 10 …": the header promises 7 bytes and only 5 arrive, which is a truncated frame. I am not relying on the body count. The test should still show that a refusal or cut in the first method, followed by a whole read in the second, leaves the unit whole, and that the read is incomplete only when the last method fails too.